The launcher's usage and help text lag behind the game. It says nothing about the fullscreen choice between filling the screen and the largest whole scale with black borders, which is what --fill selects. It leaves out the keys for muting, for changing the volume and for retrying a lost level. It also refuses the short -h and -V that people type by habit. The printed help should match what the game actually does, and -h and -V should behave exactly like --help and --version.

Launch_Parse walks argv and compares each argument with std::strcmp. It prints USAGE followed by HELP and returns 0 only on an exact "--help". It prints "pelune " with PELUNE_VERSION only on an exact "--version". A short -h or -V therefore falls through to the rest of the loop, probably ending in bad_option. The USAGE and HELP strings also still describe an older game. The lost banner now offers "Return: try again", and the how-to-play page lists M for sound and "- +" for volume. The command-line help mentions none of these and never mentions --fill.

I'll accept the short forms as extra strcmp alternatives inside the two existing conditions. I won't add a separate short-option pass, because the parser is a flat exact-match loop and two aliases don't call for option bundling. Both forms keep the early return 0, so a help or version request anywhere on the line still wins over the options before it. In USAGE I'll list both forms on the second line and add [--fill] next to the window options. HELP needs a --fill entry that states the default (the largest whole scale that fits, with black borders), the renamed "-h, --help" and "-V, --version" rows, and three key lines: Return on the lost banner, M, and "- +" including the keypad. I still have to confirm that the parser really accepts --fill and that the keypad keys are bound, so the help doesn't promise something the game lacks.

A test should run Launch_Parse with -h and with -V and check that it returns 0. It should compare the output with what --help and --version print, and check that nothing goes to err. A further check could assert that the help text contains --fill and the new key lines, so the help doesn't drift again.